The project tool has no way to get charts of a project's money and time out from the command line, the way the time line can be drawn headless today. I want `--chart <name>` to draw one of budget, assemblies, spending or hours for the project named by `--car` into `--output`. The output is PNG, SVG, PDF or JSON, and the command then exits. That makes charts scriptable and testable without a display, alongside the new Reports menu window.

Today main dispatches headless commands by checking options in turn. The time line branch sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because drawing needs fonts, and exits without ever opening a window. Charts need the same conditions. So I'll register a "chart" option that takes a value, "name", next to "timeline". Its help text lists the four chart names and the accepted output extensions. I'll handle it just before the timeline check and mirror that branch: offscreen platform, a QGuiApplication, and out and err streams on stdout and stderr. The work itself goes to a charts::exportChart call declared in charts/ChartExport.h. It takes the database from databaseOption(parser) plus the chart name, car and output values, and its return is main's exit code. I'd rather keep main a thin dispatcher than put format or chart-name checks here, because the GUI form and the benchmark share the same charts code.

Edge cases belong to exportChart. These are an unknown chart name, a missing or unmatched --car, and an output extension outside png, svg, pdf and json. Each should write to err and return non-zero. A test should run the command for every chart and format and check the file is written. It should also check that bad names and extensions fail with a message, and that no display is required.